Deskew detection discards pages turned by exactly the maximum allowed angle. The measured angle often lands slightly past the limit, so the page is left uncorrected. The limit should be judged against the angle as returned, at the requested precision, so such pages get corrected.

Today `detect` rejects the result when the raw measured `angle` exceeds `maxAngle` in absolute value. It does this before rounding to `precision`, in the same check as the `kMinConfidence` test. The sweep searches out to `maxAngle + kSweepMargin`, so a page skewed by exactly `maxAngle` can legitimately measure a hair beyond it. It is then thrown away and returns 0, even though it would round to `maxAngle`. The fix is to keep the confidence test where it is and move the angle limit after the rounding, comparing `rounded` with `maxAngle`. I add a tiny tolerance, `precision * 1e-6`, because the rounded value is a product of floating-point numbers and may sit a few ulps above `maxAngle`.

A test should cover three cases. A page rotated by exactly `maxAngle` should return `maxAngle` at the given precision. A page clearly beyond the limit by more than half a precision step should still return 0. Low-confidence and blank pages should still return 0.